Several test files and some source code have lines far wider than the rest of the project, often past 100 columns. The worst cases are the one-line `LinesCase` rows in the reference-reading tests and long `EXPECT_EQ` calls. Access specifiers such as `protected:` and `public:` also sit at column 0, unlike the rest of the code. This makes review and side-by-side diffs harder than they need to be. I want these files to follow one consistent layout, wrapped to the project's width. No test or code behaviour may change.

In this test file, the `ReferenceLines` suite is instantiated from a `::testing::Values` list of `LinesCase` entries. Each entry has a name, the input lines, the expected references and a count. Most entries are written on one line, and several run well past 100 characters. The same holds for the two `EXPECT_EQ` checks against `GenericErrorText` in `FailureKeepsTheNodesSoFarAndIsReported`, and for the call to `figure(...)` in `ReferenceNodes`, which packs a long byte string into its argument. `FillFileInfoTest` puts `protected:` flush left, while members are indented by four spaces.

There is no bug here. These lines do not follow a formatter pass, and the sibling test files and at least one source file show the same habits. Examples are the parameterised `Rewrite` cases, the `FailingFs` and `FailingRead` helper classes, and long constants and signatures such as `kDiscrepancyText` and `AddLocation`.

I would rather run the project's formatter over all of these files than hand-wrap the worst lines. Hand edits would fix this file but leave the next one inconsistent, and they would drift again. A tool pass gives one rule everywhere. Under that rule, access modifiers sit two columns in, at half the member indent. A `LinesCase` that no longer fits is split one field per line and aligned under the opening brace. Short cases that still fit within the limit, such as `FirstDotDecides`, `CandidateWithoutKeyword`, `ShortCandidatesInsideTheList` and `CandidateInBothLists`, stay on one line. A long call is broken after the open parenthesis or after the first argument. In the sibling test files, the blank line between the gtest include and `<sys/stat.h>` also goes away. That is probably how the formatter groups includes, and I should confirm it does not reorder anything that matters.

Most of the edge cases concern string content. The formatter must not split or merge string literals in ways that change bytes. The `figure(...)` argument is already two adjacent literals joined by the compiler, so moving it onto its own lines is harmless. In the other test file, the `std::string("...", 15)` and `std::string("...", 18)` constructions with embedded NULs must keep their explicit lengths. The `\r`, `\n` and tab escapes inside the test data must stay exactly as written, because those tests exist to check line endings and indentation byte for byte.

The test names come from `info.param.name`. Reflowing the braces leaves those names untouched, so filtered test runs and any tooling keyed on names keep working. The `kByExtension` table in the source file gets rewrapped as well. I need to check that no pair is dropped or reordered when the aligned columns reflow.

What the tests must show is that nothing moved apart from whitespace. The existing `ReferenceLines`, `Rewrite`, `ReplacePlan`, `FillFileInfoTest` and `FindReferencingFilesTest` suites should all still pass, with the same set of test names as before. A whitespace-insensitive comparison of each file against its earlier state should come out empty, apart from the dropped blank include line. If the project has a format-check target, it should pass on these files afterwards, so future edits keep the layout.